During loading, an object's resource load can delete other actors still waiting in the list. The skip check reads each actor's id through its pointer, so it can touch an actor that is already gone. Each actor still present should load exactly once and a deleted one should be skipped without being touched. Separately, the loading bar often ends short of full, so the last redraw should show it full.

In Process, the loop that sends MSG_LOAD_RESOURCES checks GetTableSlot(object->m_Id) != object before each load. Deleted actors are the reason for that check, yet it reads m_Id through the pointer it is trying to validate. If an earlier load deleted the actor, that read hits freed memory. The fix is to collect every object's id in a separate vector before the loop, while all of them are known to be alive. The loop then loads an entry only if the table slot for its stored id still holds the same pointer. That check never dereferences a stale pointer, and it also rejects a slot that has been reused by a different actor. Now that run-time actor destruction notifies parents, a parent's handler can delete actors too. Such deletions during loading are probably more common, so this matters more than before.

The final "....." redraw currently shows whatever progress the earlier phases left, which may fall short of the bar. Before that redraw I set tick to 1, interval to 0, and step to max(0, barWidth - progress), which should probably bring the bar to full. I still need to confirm how UpdateLoadingScreen applies these fields. Clamping step at zero avoids shrinking a bar that is already full. Tests should pin two cases: a load that deletes a later actor neither loads that actor nor reads it, and the last redraw ends with progress equal to barWidth.